The link log window keeps its registration with the tap through a hand-maintained flag and paired add/remove calls. That pairing is easy to get wrong. We want the window to be tapped only while it is shown, with teardown guaranteed on hide and on destruction, so a closed window costs the links nothing.

Today LinkLogFrm tracks registration with m_listening, and listen(bool) calls m_tap.add(m_buffer) or m_tap.remove(m_buffer). It is called from showEvent, hideEvent and the destructor. Correctness rests on the flag and the calls staying in step. I want to use the scoped subscription type that LinkLogTap.h probably provides, called LinkLogSubscription, and hold it in a std::optional. Then "listening" means exactly that the optional holds a value. The header has to include LinkLogTap.h and optional instead of forward-declaring LinkLogTap, because the optional needs the complete type. The flag and listen() go away.

In showEvent I emplace only if the optional is empty, so repeated show events don't double-register. hideEvent and the destructor simply reset it. A test should check that show registers the buffer once even after repeated shows, that hide unregisters it, and that destroying a shown window leaves nothing attached to the tap.